The class's comments mislead about how handed-over names are held. The header says only that names are views of the caller's bytes. The note on the batch's name-byte budget is vague and does not match the constant. The comments should match the code's real behaviour, including what happens when a batch runs out of room.

The header comment of InterningThread says the caller keeps the named bytes alive and unchanged until `drain` returns. It does not say that most names are copied into the batch when they are handed over, so the interning thread usually reads that copy. The comment on kBatchBytes says the average name is "well below a tenth of this per name", which is hard to read. The constant works out to 2 * kBatch * 32 bytes for 2 * kBatch keys, so the budget is 32 bytes per name. I will state it that way, as about twice the average name in a dependency graph. I will also say what happens when a name finds no room left: it is handed over as a view of the caller's bytes. I still need to confirm in `add` that this fallback is the real behaviour, and that it covers a name longer than the whole remaining space.

This fallback is why the header keeps its lifetime rule. Any name may end up read directly from the caller's bytes, so "most are copied" must not read as "all are copied". While I am here I will put `<cstring>` after `<cstddef>` so the includes are in alphabetical order. Nothing functional changes. It would still be worth having a test that overfills a batch's name bytes, so that both the copy path and the view path run before a `drain`.